The demo command looks for the sample races with its own private search: beside the program, one folder up, under share/marunoki/samples, and finally the source tree the program was built from. Other parts of the program probably need to find the same samples folder. The demo should locate samples the same way everything else does, so the places searched cannot drift apart.

Today runDemo calls a file-local findSamples. It tries four folders in order: applicationDirPath plus "/samples", plus "/../samples", plus "/../share/marunoki/samples", and then the built-in MARUNOKI_SAMPLES_DIR. It returns the absolute path of the first one that has site1/index.tsv, and otherwise an empty string. This search belongs to the demo command alone. The maintenance code, whose header is maintenance/first_start.h, probably has to find the same folder on a first start, so the logic should live in one place. I am moving it to findSampleFolder there. That function takes the program folder and the build-time samples path as arguments and does not read QCoreApplication itself, which lets a test hand it any folders it likes.

runDemo keeps its empty-result check and its complaint text, which still names samples/site1/index.tsv. I still need to check that findSampleFolder probes the same candidates in the same order, tests for site1/index.tsv, and returns an absolute path. If it doesn't, the demo would quietly change where it looks. Once findSamples is gone, kSite1Archive may still be used elsewhere in this file, and the QDir and QFileInfo includes might no longer be needed here. Tests should cover the folder-beside-the-program case, the fallback to the build path, and the empty result when no candidate holds the index.